The capacitor-kind table already stores a DC-bias rule for class-2 ceramics: X7R and X5R each have a typical rated voltage and a fraction of it. Nothing acts on that rule. A design whose timing capacitor is an X7R or X5R part can work it well past half its rating with no warning, and the capacitance it actually gets is then lower than the design assumes. The designer should be warned in that case, and the warning should cite where the rule comes from. The value boundaries for the default kind should also be stated once and be visible to other code.

The table in this file already gives X7R a rated voltage of 16 and X5R one of 6.3, each with a bias fraction of 0.5. C0G and the other kinds carry 0 for the rated voltage, which the header documents as "no DC-bias rule". The only prose per entry is a single `source` string, and it covers insulation resistance and the temperature characteristic. So the numbers for the rule exist, but nothing checks them and nothing cites them. `DefaultCapKind` holds its boundaries as bare literals, 10e-9 and 1e-6. Code elsewhere that needs to say where C0G stops and X7R begins has nothing to refer to.

The first thing I need is a predicate that other code can call: is the working voltage across a capacitor of this kind above its bias limit? It lives here next to `FactsOf`, so the rules code never makes the comparison on the table fields itself. It has to return false whenever `biasRatedVolts` is 0, so C0G, aluminium and the rest never trigger. The comparison is strict: exactly half the rating passes and anything above it warns. On that predicate, the rules code can build a warning under its own rule id. The text quotes the fraction as a percentage, the typical rating, and the kind name in upper case, and suggests a higher rating or a C0G or film part.

That warning needs a citation, and the insulation source is the wrong one. Rather than push the bias reference into the existing `source` string, I'm adding a separate `biasSource` field that defaults to empty. Kinds without the rule then need no edit, and the warning can cite exactly the rule it enforces. X7R and X5R share one reference, the KEMET DC-bias article and the NASA NEPP 50 % derating, so I keep it in a single `kBiasSource` constant and don't copy the text into both entries.

For the defaults, the literals move to `kC0GMaxFarads` and `kX7RMaxFarads` in the header, with the same values, so the selection behaves exactly as before. The sourcing comment stays in this file. It explains that Yageo's general-purpose NP0 chips run to 33 nF and their X7R chips to 10 µF, and that the boundaries are set where such a timing capacitor is an everyday 0603 or 0805 part. Above that range the default is aluminium electrolytic, from Nichicon UVR at 0.1 µF up.

While I'm in this file, the solver and its tests probably need to build node conditions the same way each time. One form is the nominal bench case: typical currents, a given stray capacitance, the chosen or default kind, and no leakage, since the datasheets give only a leakage limit. The other is the same node with the currents at their limit and leakage turned on. `TypicalNode` and `LimitNode` cover the two, and `LimitNode` copies its input so the stray capacitance and kind carry over. The `capLeakageAtLimit` comment gets clearer wording: it applies to chip models only and scales through `LeakageOhmsAtLimit`.

Tests should pin these points down. X7R at 8 V is not flagged and at a little over 8 V it is. X5R flips just above 3.15 V. C0G and Alu are never flagged, whatever the voltage. `DefaultCapKind` returns C0G at exactly 10 nF, X7R at exactly 1 µF, and Alu just above 1 µF. `LimitNode` keeps the stray capacitance and kind it was given and sets leakage. The warning's citation must not be empty for X7R and X5R.